The recovery screen's code request is answered on the main thread before the bar item's trigger returns, so the window freezes while it waits. The request should run in the background without an overlay. The window must keep answering: taps, typing and back. The shared test helper has to support that.

Right now the fixture's askForCode has an AtOnce mode for the recovery screen. It wraps the trigger in a uitest::TestBodyWork scope, treats the blocking wait as the test's own work bounded by the request's time-out, and then pumps. Once the recovery screen asks for its code in the background with no overlay, that mode no longer fits. Waiting for an overlay to go away is not a signal either, because there never is one. The caller has to say what "answered" means, so I replace AtOnce with InTheBackground and add an optional predicate, answered, defaulting to empty. In that mode askForCode asserts that the predicate is set and then runs the loop, watched, until it holds. The recovery test's requestCode passes !screen->isAskingForCode(). UnderOverlay stays as it is. The trigger now happens once, before the branch, for both modes.

A test should hold the code reply. While it is held, a second tap asks for nothing more and no overlay shows. The fields still take text. Back closes the screen and frees it while the reply is still held. Releasing the reply afterwards shows no toast.